When comments are typed into a mode's comments box without a leading ";" and the file is saved, Vuno.blt comes out in a form that start-up does not read back as comments. A line such as "vsync" can be taken as part of the mode's settings, a message can come up while reading, or later modes such as "640x480 Scanlines" can be thrown off. Comments typed in plain words should be saved so that the file reads back cleanly. The mode count and every field should survive, and the box should keep showing exactly what the user typed.

Today the scripted input cases can only tell that a save happened. The `saved` flag in `Then` compares the file's bytes with those from the start of the case, and that is all. Nothing reads the saved file back the way start-up reads it. So a comment written out as bare lines passes every check, even if the next launch parses "vsync" as something other than a comment. To pin the bug down, and the fix, I need the test to reopen the file as start-up does.

I'll give `Then` a `savedModes` list of the same `ModeHolds` triples used for `modes`. When it is non-empty, the runner wraps `FileBytes(file)` in a `LineSource` and calls `ReadAsStartUp`. Its message callback turns any message into `ADD_FAILURE`, because a clean read must produce no messages. The runner then checks that `back.LastMode` equals `editor.LastMode` and compares each listed field through `ModeField`. A mode index past `back.LastMode` is skipped rather than indexed. The `LastMode` mismatch already reports that failure, and skipping keeps the test from reading out of range.

The new case selects row 2 ("640x400 Double"), moves to the comments with Alt+C, and types "hello", two Enters and "vsync". The box and mode 2 both hold "hello\r\n\r\nvsync". After Alt+S the in-memory comment stays unprefixed, which is the behaviour I want: the ";" belongs to the file format, not to what the user sees. The read-back must show the comment as ";hello\r\n;\r\n;vsync". That means every line gets the marker, the empty middle line included, so a blank line cannot end or split the comment block. Mode 2's name and VSync "0" must be intact, which shows "vsync" was not taken as a setting. Mode 3's name must be "640x480 Scanlines", which shows the comment did not swallow the next mode.

The writer still needs the actual change: prefix comment lines with ";" on save, using CR LF. I also need to check how it treats lines that already start with ";". A paste such as "; one" lands in Comments unchanged, so that case probably should not get a second marker. I'll decide that in the writer and keep this case to plain typed text.